File pickers that have no file of their own to start from (open project, new-project save, EDI/USF/ZR6 imports, EDI/KMZ exports, EMAP XYZ export, opening a time series) open wherever the toolkit likes, not in the local download folder where the box data lands. Also, once downloaded files have been processed, the download pane still reports how that old run ended. Pickers should start in the data folder while it exists, and the pane should clear once processing starts.

Today OnFileOpen starts at m_pathName, which is empty for a new project. SaveUnderNewName offers a bare title plus ".Zr7" with no folder. RunExport calls PickFolder with "", and the import requests set no initialPath at all. Yet the document knows the box link's local folder, the one ReadDataFolder takes from "DataFolder.txt". I want one const helper on the document, StartFolder, that returns m_boxLink->LocalFolder() only when it is non-empty and FolderExists says it is there, and "" otherwise. I don't want to reuse ReadDataFolder, because it rereads the file and updates the link. A folder that has since vanished must give "" so the toolkit chooses, not a dead path. Pickers that already have a file to start from keep it: the current project, or the open time-series file. Only the fallback changes. For save, I join the folder with the title-based name.

For the pane, OnUpdateDownloadStatus always shows DownloadStatus(), so the result of the last run lingers. I'll add a document flag m_downloadPaneDone. MtProcess and ProcessNoiseTests set it, and DownloadFiles and DownloadInBackground clear it when a run actually starts. The pane is forced empty only while the flag is set and the link is not running. The StatusHint comment drops its stack-frequency clause; the code behind it still needs a look. Tests should check that StartFolder returns "" for a missing folder, and that the pane goes empty after processing and shows the status again once the next download starts.